Loading or storing through the archive costs one call to the file layer for every buffer's worth of data. With the default 4096-byte buffer, a large file takes a very large number of small reads or writes, which is slow on file layers where each call is expensive. Transfers to the file should happen in large chunks whatever buffer size the caller picks. Small files should not pay for a large allocation. Close() must still leave every stored byte in the file, and data must round-trip unchanged at every size.

Today the archive talks to the file directly. FillBuffer calls m_file.Read for whatever room is left in m_buffer, and FlushBuffer hands the held bytes to m_file.Write. So the number of file calls scales with the buffer size the caller chose. That is 4096 bytes by default, and the header documents that default, so I don't want to change it.

Simply enlarging the buffer would override the caller's bufferSize and its documented meaning. Instead I'll put a second, larger block between the buffer and the file, of 256 KiB. All file traffic will go through two routines, ReadFromFile and WriteToFile, plus a FlushBlock. FillBuffer and FlushBuffer keep their logic and only change which routine they call. The block is allocated on first use, with uninitialised storage since it is always overwritten. On load its size is the smaller of the bytes remaining and the block size, so a tiny file never gets a 256 KiB allocation. When the block is empty and a transfer is at least a whole block, I'll skip the extra copy and go straight to the file. This matters for callers whose own buffer is a block or bigger.

Several edge cases need care. A zero-length remainder makes m_blockSize zero, so every read takes the direct path and nothing of size zero is allocated. The end of the file shows up as the file returning zero bytes into an empty block, which makes read zero, and that is the contract FillBuffer already relies on. On store, a full block is flushed lazily, only when more bytes arrive. As a result, a stream of exactly one block is written in one call, at Close, and not earlier. m_fileRemaining now also counts bytes sitting in the block, and I'll comment that.

Close has to flush the block after the buffer and throw if that write fails. The header comments need updating too. Close now writes out the block as well, and the destructor discards anything not yet written, not just the buffer. The include ordering is also tidied on the side.

The test should store and load patterned data in odd-sized pieces, so that values straddle every refill and flush. It should cover lengths around the block boundary (1, a block minus one, a block, a block plus one, and two blocks plus a bit) and buffer sizes below, at and above a block. It should check the bytes come back exactly and that the remaining count ends at zero. A counting file should check that a buffer smaller than a block produces exactly the ceiling of length over block writes, with none larger than a block, and that reads take one call per block plus the calls that meet the end.